BindUniforms accepts a filled set table whose sets match the program's sets even when one of those sets has no entries at all. That leaves a required descriptor set unwritten and lets the draw go ahead with missing uniforms. A set that is present but empty should be refused exactly as a missing set is: one "Failed binding uniforms, uniforms for some set(s) are missing." error and nothing bound.

Today BindUniforms only checks that the filled sets are exactly the program's sets; a program with no sets takes an empty table and records nothing. It refuses with "Failed binding uniforms, uniforms for some set(s) are missing." only when the set list differs. A set that is listed but holds zero entries passes that check. Then a descriptor set is probably allocated and bound with nothing written to it, so the draw runs against undefined descriptors. I want an empty set treated as a missing one. It goes through the same error and the same early return, so nothing is bound and only one error is reported. A new message would just split one user mistake into two texts.

The check belongs next to the existing set-match test, before any allocation or write. That way the "nothing bound" promise holds, and no descriptor set is taken from the pool for a call that then fails. One edge case needs care. A set whose entries are all unused by the program (no matching binding number, or stage flags 0) is still non-empty, so it is accepted and those entries are skipped as before. I also update the header comment to say each set needs at least one entry. Tests should pin down three cases. A program with sets gets one set left empty and fails with that exact single message and nothing bound. A program without sets still takes an empty table. A set holding only unused entries still succeeds.